On high-DPI screens, such as 150% or 200% scaling, the reminder card's background pictures and the announcement banner are enlarged from their single-resolution images. They come out blurry next to the crisp text around them. Such screens should get pictures with twice the pixels, so the card and banner stay sharp while keeping the same on-screen size they have today.

Right now `backgroundPicture(n)` loads `:/murel/background-n.jpg` for n from 1 to 6 and returns a null pixmap for any other number. `bannerPicture()` loads `:/murel/banner.jpg`. Neither knows the screen's pixel ratio, so Qt upscales a ratio-1 pixmap. I plan to give both functions a `devicePixelRatio` argument, defaulting to 1 in the header so existing callers keep working. When the ratio is above one, I load an `@2x` companion and set its device pixel ratio to 2. A screen at 1.5 also gets the 2x picture, because scaling it down looks sharper than scaling the single one up. I keep the logic in one local helper so the backgrounds and the banner share it. The range check on n stays in front of it.

The `@2x` resources have to exist in the resource file. The callers, probably the card's Image1 label and the banner, need to pass `devicePixelRatioF()`. Tests should check that at ratios 1.5 and 2 the pixmap's ratio is 2, it has twice the pixels, and its device-independent size equals the single one. When halved, it should stay close to the single drawing, within a small mean colour difference.